A job on the cycles' thread currently makes all its transfer packages in one shared private folder, so only one package can be built at a time. We want several packages from the same job to be built concurrently by package workers on other threads, each package in a folder of its own. The folders should still be made only when needed, reused within the job, and removed when the job ends. A folder that cannot be made should still lead to the package making its own and reporting the failure.

Today CycleContext::packageFolder() lazily makes one QTemporaryDir through TransferPackage::MakeWorkFolder on the first call. It guards the attempt with m_packagesTried and returns the path, or an empty string if the folder could not be made. The comment there explains why a single folder exists: a folder per package cost more than a small document's transfer. That single folder is the obstacle. Two packages being made at once would write into the same directory, and the context is documented as belonging to one thread. I don't want to go back to a fresh folder per package, because that brings the cost back. So I'll replace the single folder with a small pool, PackageFolders. It hands out one folder per package alive at a time, makes each on first lease and takes it back when the package is done, so the next package reuses it.

The context keeps owning the pool, so every folder still goes away when the job ends. Callers now get packageFolders() instead of a path. The class comment has to change: the context is still single-threaded, but the package folders are leased and returned from any thread, so the pool needs its own locking. A lease whose folder can't be made carries an empty path, which keeps the old fallback where the package makes its own folder and reports the failure. Every caller of packageFolder() needs a look, and so does the include of TransferPackage that goes away. Tests should check that concurrent leases never share a path and that a returned folder is reused. The FTP test server now takes a reply delay, probably so that transfers overlap long enough to exercise concurrent packages.